The TSY archive code spells out every record layout by hand several times: once to read it, once to write it, and for index entries a third time as a fast whole-record path. Keeping these copies in step is error-prone. The reader can only open a real file, so archives held in memory or in other sources cannot be read. The index walker has two awkward entry points, one per entry and one returning raw bytes. I want each record's layout stated once, a reader that opens any byte source, and a walker that yields decoded entries a chunk at a time.

Today TsyHeader, TsyNamespaceIndexEntry and TsyEntry each carry a hand-written read over a Cursor, naming every field for error messages. Each also has an encode that writes the same fields again through a local RecordBytes builder. TsyEntry adds from_record, which loads fields at fixed byte offsets (p + 32, p + 36 and so on) so a full 60-byte record skips the per-field checks. That gives three descriptions of one layout, and the offsets in from_record are only checked against the others by tests. The shared record machinery in record.hpp handles the DAT header and file entries with a single layout(Self&, Field&&) listing per struct. I want the TSY records on the same footing: each struct lists its fields once, with a kName, and decode_record, read_record and encode_record do the rest. RecordBytes and the three read/encode pairs can then go.

The reader holds a File and caches file_length_ from file_.len(). I'll make it own a std::unique_ptr<ByteSource> instead. The path overload opens a file source and forwards to open(source), and file_length() asks source_->size(). Every read_exact_at moves to source_. Whether size() reflects a file that shrinks after opening probably depends on the source, so the bounds checks in read_entry_data should be checked with that in mind. The public from_source and file() accessors become open(source) and source(). Callers elsewhere in the project still need a look.

The walker now has fill, buffered, next and next_records sharing buf_first_ and buf_count_ bookkeeping. next_records hands out raw bytes, so the caller has to decode them, probably through from_record. I'll replace all of that with next_chunk, which returns a span of decoded TsyEntry values held in the walker. It reads up to chunk_entries_ records in one read_exact_at and decodes them with read_record, since a full buffer cannot run short. It advances next_ past the chunk. If the bulk read fails, it sets fallback_end_ to the end of that chunk and calls itself again. Below fallback_end_ it reads one entry through reader_.read_entry_at and bumps next_ before trying. So an unreadable entry yields an error for that position and the walk goes on, which matches per-entry reads exactly. The recursion goes at most one level deep, because after fallback_end_ is set the position is always below it.

The cursor's integer reads now return values directly, with failure checked afterwards through c.result(). So read_namespace_spans reads the count and then tries the result. The namespace records and the header go through decode_record, which keeps the field-named errors on short input.

On the writer side, the placeholder header, the namespace spans, the index entries and the final header are all written with encode_record. The bytes must stay identical to the old encode output, because the layouts list the fields in the same order with the same types.

Tests should walk ten entries with a chunk size of 3 and pin the chunk sizes to 3, 3, 3, 1. Each walked entry should encode to the same bytes as read_entry_at(i). When the file shrinks after opening, the readable head of a failed chunk should still come through one entry at a time, and each entry past the end should be its own error in its own place. A round trip of written archives covers the encode side.